When a burn is interrupted, or cannot close its session, the disc is left with an open session. Other drives cannot read such a disc, and nothing more can be added to it. The only remedy offered today is erasing the disc, and that works only on rewritable media. The control needs a way to close an open session on demand and to report when that job ends, whether it succeeds or fails. The end-to-end burn test harness must be able to run this job and check how it ended, including which step failed and why.

The control's dispatch interface is gaining a session-close method (id 28). It also gains a matching CloseFinished event (id 4), and JobFailed gets a new job kind for session closing. The e2e fixture needs to drive all of this. Today each job helper in BurnTest, such as FormatDvd or Blank, calls a dispatch id and then hands off to WaitForJob. WaitForJob scans the sink events that arrive after the call for Finished or BlankFinished, and scans the diagnostics for DIAGID_JOBFAILED. A close job that ends with its own event would never match either of those, so the test would wait until NeverEnded.

I'll add CloseFinished to the JobEnd enum and give it a name in operator<<, so assertion messages stay readable. WaitForJob gets one more event check. CloseSession follows the FormatDvd pattern exactly: Call, then WaitForJob. I considered mapping the close event onto Finished, but that would let a test pass even if the control fired the wrong event. A distinct value keeps each job's event checked on its own.

Failure tests need more than DiagnosticTexts, which only collects engine errors. LastFailedStep walks the diagnostics and keeps the most recent JobFailed. From that notice it reads arguments 2 and 1 as narrow strings and returns them as a pair (step, reason), per the header comment. With no failure it returns two empty strings. I still need to check that those argument positions match the JobFailed signature in the interface description. Tests should pin down that closing an open session yields CloseFinished. They should also pin down that a failed close, for example on an already closed or blank disc, gives Failed with the expected step and reason.